When a queue is brought over from Windows, its entries carry paths like C:\Music\Album\track.flac. Relinking them today goes wrong: the code looks only for a forward slash, so the new path ends up as the new folder plus the entire old Windows path. There is also no way to remap a whole Windows folder at once. Relinking should take just the file name from a backslash-separated path. When the queue comes from Windows, the user should be offered the choice of remapping that folder as a whole and then told how it went.

Right now RelinkEntries builds each new path as newFolder plus everything after old.rfind('/'). For a Windows path with no forward slash, rfind returns npos, and npos + 1 wraps to zero. So the whole old string, drive letter and backslashes included, gets appended to the new folder. A name without an extension is kept as it stands, which is correct, but the separator is wrong. The fix is to pick the separator based on the path. If IsWindowsPath(old) is true I use find_last_of("\\/"), since such paths can mix both separators. Otherwise I keep rfind('/'), because on Unix a backslash is a legal character inside a file name and should not be treated as a separator. The existing kPathWidth check still runs afterwards, so longer results are counted as too long.

Going entry by entry is awkward for a Windows queue. What the user usually wants is to map one old folder onto the new location, for every entry under it, not just the selected ones. So RelinkSelected first asks WindowsFolderToMap for a candidate folder. If one exists, it proposes the mapping with askYesNo and drops it unless the answer is Yes. The folder chooser still opens in both cases. If the user cancels the chooser, the function returns as it does today. When the mapping was accepted, RelinkWindowsFolder does the work and the result count goes into a message. When it was declined, the old RelinkEntries path runs.

This needs the new headers, the two messages, and the helpers IsWindowsPath, WindowsFolderToMap and RelinkWindowsFolder, with their count type. Tests should cover these cases: a backslash path relinks to only its file name; a mixed-separator path uses the last separator of either kind; a Unix name containing a backslash stays whole. In RelinkSelected, declining the proposal should fall back to per-entry relinking, and cancelling the chooser should change nothing.